The thinning kernel has no test of what happens across row-block boundaries when it runs on a single thread. On one thread the later passes run as a wavefront over blocks of rows. If a deletion in a block's last row does not propagate to the rows below, the result silently differs from the reference. Tall random images on one thread should produce exactly the reference thinning.

With one thread, the later passes run as a wavefront over blocks of rows. The risk is at block seams. When a pixel in a block's last row is deleted, the next row's neighbourhood check has to see that deletion, just as the sequential reference does. The existing large-filled-area test covers every thread count, but solid regions rarely put a deletion right on a seam with a dependent pixel below it. I can't tell from here whether the seam handling is correct, so I want a test that would catch it if it weren't.

I'll pin the thread count with SetRowBandThreads(1) and reset it to 0 at the end. The inputs are random Noise images with width 3–142, height 20–79 and fill 30–99%. Tall images give many block boundaries, and the ragged fill gives many deletions. Each image goes through ExpectSameThinning against the reference. A fixed mt19937 seed keeps any failure reproducible. The loop of 300 cases stops at the first failure, and each case name carries its index.